While a frame waits on a long GPU pass, the main window stops reading its events. Clicks, moves and window drags pile up, the window looks frozen, and a double click made during that time may not come through as one clean double click once the frame ends. The window should keep reading its events while the GPU is busy. The program should still get nothing until the frame is over. Then it should receive the input in order, with a double click reported once. This should also hold when the machine is heavily loaded, and it needs a test.

Today `GpuContext::wait` blocks in `vkWaitForFences` with an unlimited timeout. A frame that submits a heavy compute pass therefore holds the main thread until the fence signals, and nothing reads the X events in the meantime. The window cannot be moved. Presses sit in the queue with no one timing them. The existing `DoubleClicksAreTimedByTheServer` test covers double clicks in an idle loop, but not a loop that is stuck inside a frame.

My plan is to slice the wait on the thread that owns the window. `setWaitHook` records a hook and the id of the thread that set it. On that thread, `wait` passes `kWaitHookSliceNs` as the timeout and calls the hook after each `VK_TIMEOUT`. An `inWaitHook_` flag, cleared by a small scope guard, keeps the hook from running inside itself. Waits on other threads still block as before.

The main window's hook reads events during the pass. Presses are timed and window moves are carried out at once. Whatever the events ask of the program goes into a queue in `InputRelay` and is delivered after the pass. I don't call the program straight from inside the wait because it is in the middle of a frame and would be re-entered. I also don't move event reading to another thread, because the window's event handling probably has to stay on the thread that owns it. The questions the relay answers on the spot (caption drag, middle panning, cursor style) are not queued.

There are edge cases. If a queued event throws, the failure is reported and the remaining events still follow. Delivery stops if the target goes away. Reading outside a pass must do nothing. At shutdown the app clears the hook before it drops the input, and it installs the hook next to the post hook when it starts.

The test belongs in the main window tests and needs the GPU test context, `Image`, `Shader` and `ComputeDispatch`. I install the hook on the shared `test::gpu()` and create two 2048-square images and the "luma" shader. On the first frame I press and release twice, call `XSync`, and then use `test::pollUntil` to keep submitting luma dispatches until `queuedInput()` reaches at least 4: a press, two releases and the double click. I snapshot `input.calls` at that point; it must be empty, which shows nothing leaked out mid-pass. The second frame raises SIGTERM so the loop ends. I then check three things. The calls are exactly down, up, double, up at 100,50. A final `readEventsDuringPass()` outside any pass leaves `queuedInput()` at 0. The hook is cleared first, right after the loop ends, since the GPU context is shared with other tests.

Timing matters most when the test has to share the cores. I parameterize the test over 0 and 16 busy processes, named Alone and Beside16BusyProcesses. A small RAII class forks children that only spin on a volatile counter. Its destructor sends each one SIGKILL and reaps it with `waitpid`, which needs `sys/wait.h`. The children never return from the spin loop, so they touch none of the parent's GPU or X state and run no destructors. The busy processes start after the window and GPU resources exist and before the input is cleared, so only the pass itself competes with them.